The rush game cannot be recorded or replayed the way the other games in this collection are meant to be. It reads the pointer live, sleeps on the real clock, and insists on installing a mouse and a timer. That means a replay run without a window fails at startup, and a replayed run cannot reproduce what the player did. Rush should take part in recording and replay like the rest, including a windowless replay, and its exit status should reflect the replay's outcome.

Right now rush's move_ball walks the ball toward window::pointer_x() and window::pointer_y(). The frame loop sleeps with Allegro's rest(ms). run() returns a failure if install_mouse() or install_timer() does not succeed, among other early returns, and its final return is always 0. None of this goes through the shared recording layer that gallery, chase and snake are being moved onto. So a recorded rush session would capture nothing about the player, and a headless replay dies at the mouse install.

I'll follow the pattern the other games use. The pointer comes from recording::player().x and .y. Each frame begins with recording::step(), so input advances once per frame before anything reads it. The sleep passed to play goes through recording::rest(ms), which probably lets a replay avoid real waiting. The mouse and timer installs only happen when recording::headless() is false, with gallery's comment, its mouse and timer swapped to match rush's install order. The final return becomes recording::finish(0), so the replay can report a mismatch or an error through the exit status. Rush has no timer callback and no tick counter, so I don't need the timer_counts or feed pieces chase uses. I also don't touch the random seed here, since rush uses rand15 and this change does not show how it is seeded. That still needs a look.

One open question is whether window::keep_up() behaves when run headless. A test should record a short rush session and replay it headless. It should check that the ball path matches and that finish returns 0. It should also check that a headless start no longer fails for lack of a mouse.